The teachers' pay form keeps the same list of card inputs in two places, and it sets the leave-type choice from the pay's value in two places as well. These copies can drift apart. The form should keep one source for each, so the inputs that get watched and the inputs that get recognised always match, and the leave type is always shown the same way.

Today WireCorrections installs the event filter on a hand-written list of twelve number inputs, then installs it again on the two absent dates in a separate loop. CardInput holds its own fourteen-entry list. If someone adds an input to one list and not the other, it is filtered but not recognised, or the other way round. I plan to put the fourteen inputs, dates included, in one const member that returns a vector. Both the wiring and CardInput will use it, and CardInput becomes a std::find over that vector. The order of event-filter installation changes slightly, which should not matter.

The leave-type combo gets the same treatment. ShowPayOnForm and the undo lambda for cmbWTOType both map PayWTOTypeId to an index, using -1 when the id is below 1 and findData otherwise. I will move that into a ShowLeaveType helper declared beside ShowTaxPercent. A test should check that an id of 0 clears the combo and that putting back a refused choice restores the held type.